The simulator's text control interface can only inject a few faults today: link delays, Modbus exceptions, silence and random faults, plus notice words up to a small index. Tests of the service tool need more of the device's failures: pinning a register's value, forcing raw ADC channel readings, writing signal-memory samples, making the measuring module refuse or ignore requests, adding board measurement error, delaying file 10, and reading what an ammeter would see. Each command should answer "ok" or give a usage error. The start-up options should accept the module-fault, board-error and file-10-delay settings in the same way.

The control table in this test suite sends a line to a Slave and expects "ok", "ok " followed by a value, or "error" followed by a reason. Today "notice 9 1" is a usage error, so the notice index stops below 9. The options test turns --fault, --exception, --silent, --random-faults and --exec into command strings in the order given, and then runs them all on one Slave, expecting "ok" for each. I keep that design. Every new fault becomes a control command, and each option only rewrites its argument, an "a:b" into "cmd a b". That is already how "delay:700" becomes "fault delay 700" and "301:4" becomes "exception 301 4". A separate option path would mean parsing the same values twice.

The table has to fix the boundaries of each command. Notice now accepts index 15 and rejects 16. Hold takes a parameter name such as CodeInternalAdc or a register number, and then a value or "off". Register 1500 is accepted and 1796 is rejected, and "hold clear" drops every hold. For adc, channels 1 and 6 are accepted and channel 7 is rejected. Its value is signed, since -5 passes, but 4294967296 is refused because it does not fit 32 bits. Signal takes a channel, a first sample, a count and a value, where the value may be max, nan or -inf. It must reject a range that runs past sample 999 with the reason "samples 0..999 only", so 990 plus 11 fails. nan is accepted on channel 3 but not on channel 1, probably because channel 1 holds an integer quantity. I will check that against the signal memory layout before fixing it.

dsp-fault takes a first number and either an exception code or "silent", with an optional "next N" limit. The table accepts 33 but rejects 256 in the first position, and rejects 255 as an exception code. "dsp-fault clear" resets it. The CLI test for ManufactureData now arms "dsp-fault 11 3 next 1" so that it gets a refusal on demand, instead of counting on a date the simulated module rejects. A "next" count that runs out after one request is what keeps that test from leaking into the writes that come after it. board-error with two numbers sets an offset and a gain, and a gain of 0 is a usage error. With no arguments it reports the current pair back as "ok 0.05 1.01". file10-delay takes milliseconds or "auto" and rejects a word like "soon".

ammeter is a query. On a fresh slave the expected answer is exactly "ok " with the trailing space. That is a deliberate choice in the format for a reading that has nothing to report yet, and the implementation must keep it byte for byte. The adjustment tests in the outputs suite also now refuse a calibration run made from a gain of zero, a negative gain, infinity or NaN. Together with board-error, that means the simulated current output has to stay well defined when the board skews it.

The options test gets --dsp-fault 11:silent, --board-error 0.05:1.01 and --file10-delay 300 after the existing ones. The expected command list must keep them in argument order, after "process massflow 0". Because every resulting command is replayed on a Slave and must give "ok", this also checks that the option translation produces command lines the control parser accepts.